The lock-file test checks that a blocking exclusive lock waits while another holder shares the file. It does so by sleeping a fixed 50 ms and checking a flag, which is timing-dependent and can be flaky. It also never checks that the wait survives signals arriving mid-wait. The test should deterministically show that the blocking lock keeps waiting through interrupting signals and succeeds once the other holder releases.

Today the test starts a waiter thread that calls first.Lock(LockMode::kExclusive) and sets an atomic flag. The main thread sleeps 50 ms, asserts the flag is still false, then resets second and joins. The sleep only guesses that the waiter has reached the blocking call. The test says nothing about EINTR: if the wait returned early on a signal, this test would not notice.

I plan to use a shared test helper, Interrupter, whose InterruptMe runs a releaser thread. That thread probably delivers signals to the calling thread while it blocks and then runs the callback that resets second. The main thread makes the blocking Lock call itself and expects 0. Then it joins the releaser, checks Holds(), and asserts Interrupter::Count() is greater than zero, so at least one signal really arrived. This drops the atomic and chrono includes. The helper's header, and whether Lock itself retries on EINTR, still need a look.